When the tool is about to open a database connection where the driver may show its own login dialog, the latest progress lines can still be held back unpainted. The user then faces the prompt with a log that does not say what is going on. Every held log line should be on screen before such a connection opens. Separately, database errors now carry their SQLSTATE and native code, so the dialog tests' simulated failures should look like real driver errors.

The progress log batches repaints. After "starting" and the "may need login" line, the list is still marked as held. If the connection then opens and the driver brings up a modal login box, that log stays unpainted until the prompt closes, which is exactly when the user needs to read it. The dialog's preparation step for a prompting connection, PrepareLoginPrompt given the CDatabase, has to flush the log first. I pin this with a test that adds both lines, asserts the list is held, calls the preparation and then expects held to be false with two repaints in total. That checks the flush happens there and not later, and that it does not repaint more than once for it.

The throwing test dialog currently builds a CDBException directly from a message, an empty string and -1. CDBException now reports SqlState() and NativeError(), and the real SQLite path gives HY000 and 1 for a missing table, so the fake should throw through ThrowDBException with the same diagnostic record (HY000, "no such table: TQ_FORETAG (1)", 1). The dialog then handles the same shape of error it would get from the driver, probably including the checks that tell a missing driver apart from other failures. The tests that rely on the message text should keep passing unchanged.